Today the application has no way to take back a settings change. Any slider move, file load, mode recall, EQ reset or machine reset overwrites what is in memory for good. Users want to step back and forth through their edits, compare two setups quickly by switching between an A and a B slot, and bring back an earlier state from a list of saved snapshots in a history window. A snapshot should be kept automatically before every operation that replaces the settings wholesale. Undo that reaches past a completed synchronisation with the box should ask before going ahead, because the box already holds the newer state.

The main window is where the shell parts get built and connected. It creates the ribbon, the pages, the tool windows, the mode and file command handlers, the connection and the status panes. It passes each of them the callbacks it needs, such as RefreshAllPages for the connection. None of these parts records what the settings looked like before it changes them. A mode recall, a file load or an EQ reset writes straight into state_.core.mem, and the old contents are lost. This window is the only place that sees every one of these entry points, so a single history object has to be created here and handed to each of them.

I will build one SettingsHistory early in the constructor. It gets the state, the snapshot directory and a callback that refreshes all pages after an undo or restore. Its notice hook goes to ShowInfoBox with a short duration. ModeCommands and FileCommands each get a setHistory pointer and no extra constructor argument. That keeps the pointer optional, and their null checks keep them working without a history. Both call snapshotBefore and return early when it returns false, so the user can decline and nothing changes. A file load also records a replacement step, which makes it undoable.

The EQ reset lives in the status panes. I will give them a before-hook that runs keepSnapshot with reason EqReset. Pages reach the history through PageContext::keepSnapshot, which I implement here as a thin forward to the history. That way pages never need to know about SettingsHistory.

The synchronisation boundary matters. When the posted kMsgSyncFinished message arrives, connection_->syncFinished still runs first. After it, and only when wParam is 0, I call history_->barrier(). That marks the point where memory and box agree, so an undo past that point asks first. I am reading wParam == 0 as a successful sync; that still needs checking against what syncFinished takes its argument to mean. Treating a failed sync as a barrier would be wrong, because the box would not hold what memory holds.

The visible controls belong in a separate HistoryControls object that owns the undo, redo and A/B ribbon items and a status bar indicator. It is built after the status panes, because it needs the status bar, and it is given a callback that opens the history tool window. handleCommand asks it after the existing handlers, and updateUi calls its update so the labels follow the language and the "A*" marker follows edits. historyControls_ starts as nullptr and updateUi checks it, because updateUi may run before construction reaches that point. The history window is defined as a tool window with refreshOnOpen, and RefreshAllPages also refreshes it so its list stays current after an undo.

For tests, the scripting runner gains undo, redo, A/B store and switch, history-open and restore commands, and these drive the whole path. A test should check four things. Loading a file and then undoing brings the memory back to its earlier contents. Redo after that reapplies the load. Undo past a successful sync triggers the prompt, and a declined prompt leaves the memory unchanged. Restoring a snapshot row out of range fails with a clear message.